When a drop with --assembly lands on a bolt or screw that is already placed, it should add only the --washer and --nut that fastener lacks, fitted to it, and gather them with it. The fastener must never be built a second time, and the help text should say so.

The drop command's --assembly help currently reads only "Gather washer, bolt and nut in an assembly". It says nothing about dropping onto a fastener placed earlier. In that case the bolt already exists, so building another would duplicate it. The useful outcome is to fit and add only the missing washer or nut and gather them with the existing bolt. I am making the drop behave that way and spelling it out in the flag's help string, since users read that text. I am not adding a separate flag, because --washer and --nut already say what is wanted. If the fastener already has both, nothing should be added. Dropping onto a fastener without --assembly keeps whatever behaviour it has now.

The DropSeat test that drops on a placed fastener currently asserts that the shape count under it stays the same. That no longer holds once --assembly can gather new parts under it, so I am dropping that assertion. The test still checks that the figures stay valid, that the volume is unchanged, and that no hole is cut. A further test should probably pin down three things: only the missing parts appear, they are sized to the existing bolt, and no second bolt is created.